The fast in-field engine and the generator it shadows each spell out their own copies of the same log messages and their own copy of the quadratic-scheme row weights. The fast engines exist to reproduce the generator's results and diagnostics exactly, so any drift in wording, log level or weight formula between the copies is a silent mismatch that nothing catches. I want each message and the weight formula defined once and used by both paths, with the text, levels and numeric results unchanged, so that the two paths cannot diverge when one is edited.

Right now this engine builds its messages inline through zvLogBase::Record with kSourcePath and __LINE__. The texts are copied from the generator. The warning is "There were errors processing L1C column (%d)". The bottom-edge and column PSF lookup errors name GenerateColumnMatrixForBottomEdgeDetectorPixel and GenerateColumnMatrixElements. There are two info lines per row in LogRowDiagnostics. The bottom-edge source file, the in-field build_transfer_function, the horizontal generator, its fast engine and TALVEN_FastEngineFrame::Fail each carry their own copy of one of these strings. The empty-matrix error is even copied into the horizontal path, still naming build_transfer_function. The engine also has a private QuadraticWeights struct whose prev, mid and next come from c and f through d = c² + c + 1/3 and m = c + 0.5.

The cause is that there is no single home for the wording or the formula. Each file that needs a message or the weights writes its own copy, and the only thing keeping them equal is care when editing. The comment "The engine writes the generator's messages" states the intent, but nothing enforces it.

I'll add a small shared header of logging helpers named after what happened. These are TALVEN_LogBottomEdgeLookUpFailure(source), TALVEN_LogBottomEdgeColumnFailure(column), TALVEN_LogColumnLookUpFailure(source), TALVEN_LogInfieldRowProgress(row, total), TALVEN_LogInfieldRowFirstPixel(row), TALVEN_LogHorizontalRowProgress and TALVEN_LogEmptyMatrix(path). The empty-matrix helper takes the path because the in-field generator, the horizontal generator and the frame each record against their own file. The others carry the text and level internally. I could instead share only the format strings as constants, but callers would still pick the level and argument order, and those are the parts that drift. The weights move into a shared header as TALVEN_QuadraticWeights with the formula unchanged, so the engine and any other user compute the same numbers. CombineRows and m_weights switch to the new type.

There are some edge cases. The first-pixel message prints "[%4d,%4d]" with the column fixed at 0 in both callers: the generator logs it only when j == 0, and the engine always passes 0. So the helper can take just the row and hard-code the 0, and the output stays identical. Levels must stay as they are: error for the lookups, warning for the column failure, info for progress. Because __LINE__ will now be taken inside the helper, the recorded line number will probably point at the helper rather than the caller. I think that is acceptable, but it is a visible difference. In this file I still need kSourcePath, probably for what the frame passes to TALVEN_LogEmptyMatrix, so I keep it and reword its comment to say only the engine's own messages go against the generator's file. The zvlog include can go here, since nothing else in the file records directly.

Beyond this file, the bottom-edge source drops its own kSourcePath and zvlog include. The in-field and horizontal generators, the horizontal fast engine and TALVEN_FastEngineFrame::Fail all switch to the helpers. I still need to check whether the generator has its own inline copy of the quadratic weights that should use the shared struct too.

A test should capture the log output from the generator and from the fast engine under the same failure and check that they match line for line. One case forces a PSF lookup miss at the lower edge and another forces a miss in the main column lookup. The row-progress output should match with diagnostics on. A second test should pin TALVEN_QuadraticWeights: for a few c and f values, prev + mid + next equals 1, and the values match the old formula, so the matrices are bit-for-bit unchanged.